When a paused download is resumed or retried and the link check answers 404, the record is marked link-expired. A second such answer, from another retry or resume, can lose the resume data saved before. After that the download cannot continue from where it stopped and must start over once the link works again. Any number of broken-link answers in a row should leave the saved data as it is, report the invalid link each time, and let a later successful retry continue from the saved bytes.

In onResumeValidated, a 404 sets the status to linkExpired. If the model has no task, the invalid-link report goes out at once. Otherwise the existing task is cancelled to collect resume data, and in the main-queue callback model->resumeData is overwritten with whatever came back. On the first 404 that works, because the paused transfer yields its bytes. The cancel leaves the task ended but still attached to the model. On the next 404 the code sees a task, cancels it again, gets no resume data from a transfer that has already finished, and writes that empty result over the data saved before.

I want to treat an ended task the same as a missing one: no task at all, or a task whose state is completed or canceling. In that case I report the invalid link right away and return without touching resumeData. I could instead drop model->task after the first cancel, but other paths may rely on the task staying attached, so checking its state is the smaller move. A restore can also find an ended task, and the same check covers it; I guard the callback as well: it only assigns resumeData when some came back, so a cancel with no data can never wipe earlier data.

The scripted test should pause a task that produces known resume bytes, answer 404, then run a mix of retries and resumes that each get 404. After each round the status should be linkExpired, the bytes should be unchanged, and the delegate calls should be just the report (with "resumed 0 validating" first for a resume). The attached task should stay the same throughout. A final retry answered with 200 should build a fresh task from those bytes, issue "resume", and be downloading. An end-to-end test against the server should check that the last request asks for a partial range and the file hash matches.